When the scene fails to create the distance joint in the landing state, the exception is a plain std::bad_cast, so its message depends on the standard library. The cell code already reports "bad cast". Both paths should give that same message, and tests should be able to reach the rope helper.

Today CLandingState::MakeDistanceJoint asks the scene to create a distance joint. If it gets null back, it throws a default std::bad_cast, whose what() text is implementation-defined. The cell code defines its own CBadCast inside an anonymous namespace, and that class overrides what() to return "bad cast". So the same failure reads differently depending on which class hit it. I could copy that little class into the landing state's source, but then two copies would have to stay in sync. Instead I'll move it into a shared flight header, include that header in both sources, and drop the now unused typeinfo includes. Because it still derives from std::bad_cast, existing catch sites keep working.

In the header, MakeDistanceJoint becomes public so it can be exercised directly. Its comment should state the "bad cast" message. A test should make the scene return no joint, then check that the exception is catchable as std::bad_cast with what() equal to "bad cast". The cell's behaviour should stay the same.